When an art handle outlives its plug-in's shutdown and the plug-in then starts again, the running plug-in builds fresh records for the same art. If the old handle is then let go, or used to expand its art, the running records can drop out of the registry. After that, new handles of the same art no longer share one record. The tests need to pin down that the running records stay registered in both cases. The existing path tests must also keep building once the four-argument segment-point constructor and the path's own area, length and containment queries are gone.

The `Art` constructor looks up `globals->artRegistry` by host handle. If it finds a record there, it takes that record and bumps `count`. Otherwise it keeps the new record it made before the lookup. After `app.shutdown()` and `app.startup()`, `handleGlobals()` hands back the new session's globals. A handle of art `p` made then therefore gets a record of its own, separate from the one `keptP` still holds from before the restart. That much is expected, and I want the test to assert it: `running` and `*keptP` must not share an `implPointer`.

The trouble comes when the stale handle goes away. Releasing the last reference to the old record probably erases the registry entry keyed by its host handle without checking whose record sits there. That entry now belongs to `running`, so the next `Art later(p)` would miss it and build a second record for one art. Expansion has the same risk in another form. When `keptQ->expand` replaces the art, it probably re-keys or removes the registry entry under `q`, and the running record for `q` drops out. The likely fix is to touch a registry slot only when it still points at the record doing the release or expansion. That stays local to the release and expand paths. The other idea, refusing to release stale records at all, would leak them. I still need to check the exact release and expand code.

The test has to pin down three things. After `keptP.reset()`, `later` shares `running`'s record and `running`'s `count` is 2, which shows the running record was neither dropped nor duplicated. After the stale `expand(qor::core::ExpandNone, 1)` succeeds, `artRegistry.get(q, found)` still returns the record behind `runningQ`. And once `keptQ` is gone as well, `laterQ` shares that same record. I'll keep both kept handles in `unique_ptr`s so that each release happens at a point I choose, after startup. The layer tests get a matching case for `layerRegistry` and `dissolveSublayer`.

The rest of this file only has to follow the narrower public API. The four-argument `ArtboardSegPoint` constructor is going away. A small local helper sets `anchor`, `in`, `out` and `corner` on a default-built point, and the loops call `push_back` on its result instead of `emplace_back`. In the curvature check I build `a` and `b` from default points and set only the fields that differ. This relies on the default point having zero anchor and in and a false corner, which I should confirm before trusting the `isCurvedTo` expectations.

`Art::Path` is losing `area`, `length` and `containsPoint`. The `Art`-level `area()` and `length()` stay, so those expectations are unchanged. For containment I reach the implementation path through `qor::core::implPointer(sq)->impl->path()` and query `qor::aip::Path::containsPoint` with an `aip::ArtboardPoint`. The nested-ring case, with its hole at (5, 5) and solid ring at (1, 5), is checked the same way.

For edge cases, the 32000-segment test still runs through `setSegments` and `segments` with the host's 16-bit count, and the five-point closed-aware case still expects 4 segments on the closed path. Neither expectation changes. The new test also uses `ArtHandle`, `CoreGlobals`, `__IntArtData` and `std::make_unique`. The includes and using-declarations probably already cover these, but I'll check so the file compiles.